The same step of moving every node of one doubly linked list onto the end of another is written out twice: once for shape lists in the pending-shapes code and once inline for placement lists when identical shapes merge. Keeping two copies in step is error-prone, so one shared version is wanted for both.

Today SpliceShapes in the pending-shapes file works only on CPgonList. CPgonList::MergeIdentical repeats the same steps inline for LocList. Those steps are: return early if the source is empty; link to the target's tail, or set its head if the target is empty; move the tail; add the counts; empty the source. The one small difference is that MergeIdentical resets the source with from = LocList(), while SpliceShapes clears head, tail and count. Both lists expose head, tail, count and nodes with next/prev. So a template in the shared header, next to ComparePlacements, fits better than a second overload or a common base class.

The template clears only those three fields. Whether LocList holds any other state that the old reset touched still needs a look. Both call sites switch over, and the old function goes away. Tests should cover splicing into an empty target and into a non-empty one, and an empty source, checking head, tail, prev/next links and count afterwards.